When an archive's first local header differs from its directory entry, and an exact copy of that entry's header lies just before the central directory with its name running into the directory, the reader can take the copy as the end of a self-extractor stub. It may skip it as the file is, but once files are appended behind the items and the directory moves further out, the copy can be taken. The offsets then shift, the appended item ends up past the directory, and the written archive will not open again. Such a copy must never be treated as a stub.

Today `FindStub` scans for a header matching the first directory entry. A match at a nonzero position must agree on the fields compared (`same`). When one is found, its position becomes `StubSize`, and if the first item's offset is below it, every item's offset moves by the difference. Only afterwards does `LoadDirectory` check that each item's local header plus compressed data ends at or before `dirStart`, and it raises damage if not. So a bad candidate is never rejected as a candidate. Either the whole archive is declared damaged, or, when the directory happens to sit far enough out (as after an append), the shifted offsets pass that check. A header whose name ran into the directory is then counted inside the items, and the append writes an archive that is broken.

I want the placement check to be part of choosing the stub. I will factor the loop out of `LoadDirectory` into a const `ItemsLieBefore(dirStart, shift)`. The shifted check has to be written without overflow: the offset must not exceed the end, the gap must be at least the shift, and what remains after the shift must hold `kLocalHeaderSize` plus the compressed size. `LoadDirectory` calls it with zero, so its behaviour there is unchanged. In `FindStub` I compute the shift first and skip any candidate with a nonzero shift that would push an item past the directory, so the scan moves on to the next position. The later test of whether to move offsets becomes `shift != 0`. I should check that `at` can never fall below the first item's offset, since the shift is unsigned.

The test should build an archive with a few bytes of lead, flip the first header's time, and place a copy of the true header, claiming a 40-byte name, just before the directory. Opening it should give `StubSize` 0 with the offset left at the lead. After adding a file and reopening, both names should be listed with that offset unchanged, and Python should extract both files intact.